The worker sources are meant to build as a unity (jumbo) build, where several source files are compiled together in one translation unit. The no-good propagator's file-local helpers have very generic names: one fetches a callback from the callback allocator by offset, and one attaches a watch callback for a literal. Other propagator files define helpers with the same names, so merging them causes redefinition or overload clashes. The helpers should get names that cannot collide, with no change in propagation behaviour, so that the no-good propagator compiles cleanly alongside its neighbours.

In the no-good propagator file, two small helpers do most of the plumbing. `callbackAt(offset)` turns a stored offset into a `VarCallback*` through `thisCore().callbackAllocator_`. `attach(record, l, fn)` builds a `NoGoodWatchData` from the function, the literal's kind and value, and the record's offset in the constraint allocator, then hangs it on the literal's variable. Both are used in several places: while scanning for the next watch, when the main watch moves (re-pointing the second watch's callback to `propagateWatch`, or clearing it and attaching a new one), and in `NoGood::disable`, which clears the second watch's callback after marking the record entailed.

These names are file-local in intent but generic in form. The lex propagator defines its own `callbackAt` with the same signature and body. Once both files end up in one translation unit, the two definitions clash, and `attach` taking a `CallbackFn` could collide with or silently overload other helpers of that name. Other files in the worker and model code have the same issue with names such as `settle`, `kR`, `kNoKey` and `varIndexOf`, and those are getting distinct, file-specific names too. Here I rename the two helpers to `noGoodCallbackAt` and `noGoodAttach`.

I could instead wrap each file's helpers in a named inner namespace, or merge the duplicate `callbackAt` bodies into one shared header function. A shared helper is the tidier long-term fix for the byte-identical lookup, but it means adding a header and an include for what is a one-line function, and `attach` is specific to no-goods anyway. Renaming with a file prefix is the smallest change and follows what the sibling files do. That keeps things consistent and leaves the code easy to grep.

The rename must reach every call site, or a leftover `attach` or `callbackAt` might bind to some other file's helper in the unity build and compile without complaint. That is worse than a build error. So I check each use: the `propagateAdvance` and `propagateUnit` attaches in the scan, the three uses in the watch move, and the one in `disable`. I also need to check that no header or other file refers to these helpers by their old names; since they are probably only visible in this file, that is unlikely. The `writeTrailed` and `saveSecondWatch` helpers in the same file are also fairly generic. They are worth checking for clashes, but I leave them unless the build reports a problem.

No behaviour changes, so the existing no-good propagation tests should pass untouched. The real check is that a unity build of the worker sources, with this file combined with the lex propagator file, compiles with no redefinition errors. The normal per-file build should still compile and pass as before.